Every caller of DownloadFile::create has to pass the file's path plus a separately built temporary name, and that name is always the path with "#temp" appended. The temporary name should follow from the destination path alone, so callers cannot hand in a mismatched one.

Right now DownloadFile::create takes both `path` and `tempPath`. It stores the second one in `m_tempBase`, and both the named fallback in create and linkInPlace claim a name from it through tempPaths(). HttpTask keeps its own `tempPath` member, sets it to filePath + "#temp" in prepareStart, passes it in, and uses it in log messages. Every test builds the same string. The extra argument only duplicates the path, and nothing checks that the two agree. linkInPlace already receives the destination `path`, so it can derive the base itself.

I'll drop the parameter and `m_tempBase`, and add a file-local suffix constant. create and linkInPlace will then claim `path` plus the suffix. HttpTask loses `tempPath`. Its parent-directory creation now works from filePath, and its two log messages name filePath or the URL instead. The tests switch to the one-argument create. They should still show that `#temp`, `#temp2` and leftover-file handling behave the same, and that a missing folder still yields ENOENT.